The status bar test checks the group/status/count texts only in one way. Each text must start right of the last status lamp, sit left of the next text, and end before the command column. It checks this in Chinese, English and Traditional Chinese. That assumes the texts always stay on a single row after the lamps. But the bar may wrap rows to make room, so the test can fail on a valid layout. It also never checks that the texts keep their intended font sizes. The test should instead check for real overlap with lamps, lamp names, each other, and the bar's edges.

Right now the test reduces the lamps to one number, the right edge of the last lamp. It then asserts three things: the first text's x lies beyond that edge, the texts are ordered left to right without touching, and the last one ends at or before gShowW minus IndexButton::kWidth. That is a one-row model. Once the bar is allowed to put a text on another row, a line may start at x below lampsEnd and still be correct. A shrunken font could also satisfy every x check while making the text hard to read. So the test both rejects good layouts and misses bad ones.

I want the test to state the real requirement in geometry. First I keep the full StatusLamps list and the StatusSizesFor result for the current screen width. Then I pin the font sizes: the group text (line[0]) uses z.groupFont and the count text (line[2]) uses z.textFont, so fitting cannot come from shrinking. For each placed text I take its rect(). It must end left of the command column, with right below gShowW - IndexButton::kWidth. Its top must be at or above zero, its bottom inside bar->height(), and it must not intersect any other text. It also must not intersect any lamp's lamp|nameBox union. Checking nameBox too matters, because lamp captions take space that the old lampsEnd check ignored.

All three languages still run, since English and the long mixed cavity name are the likely wrapping cases. The text content checks stay as they are. The click-to-lock part at the end is unchanged. The layout code behind the line probably needs to provide pixelSize and a rect() on each entry; I should confirm that before relying on them.